The mark store that keeps favourites and ratings spells out the same rule in three places: which per-kind index an entry belongs to, judged by its kind text, and how an entry joins that index. A full rebuild, an appended entry and a removed entry each repeat it, and one copy already differs slightly from the others. If one copy is changed and the others are not, the incremental index can drift from a full rebuild. I want one definition of this rule that all three paths share, with exactly the same behaviour as today.

Today `rebuildIndex` clears `factoryIndex` and `userIndex`, then walks the tree. For each child it reads the kind property and picks the factory index, the user index, or nothing for an unknown kind. It then emplaces the name with the child's position, and sets `indexHasDuplicates` if the name is already there, so the first entry stays. `valueTreeChildAdded` repeats the kind test and the emplace for an appended child at `last`. `dropFromIndex` repeats the kind test to find the index to look the removed name up in. The rebuild computes the two kind texts once per pass. The other two call `presetKindText` on every event. Nothing is wrong yet, but the three copies have to stay identical, or an appended entry could be indexed differently from how a rebuild would index it.

I plan to split the rule into two private helpers. `indexOfKind` maps an entry to a pointer to its index, or nullptr for an unknown kind. `addToIndex` does the emplace and flags duplicates. The rebuild loop and the append path both call `addToIndex`, and `dropFromIndex` calls `indexOfKind`. I could instead have kept a loop-local pair of kind texts and passed them in, but that leaves the lookup split across callers. Holding the two texts in function-local statics gives each call site the same cheap comparison. Both helpers are const because `rebuildIndex` is const. That works only if `factoryIndex` and `userIndex` are mutable, which they probably are, since the const rebuild already clears them. `indexHasDuplicates` is declared mutable. The header needs the two declarations next to `dropFromIndex`.

Behaviour has to stay exactly as it is. An entry of unknown kind is still skipped. A duplicate name still keeps its first position and sets the flag, and with the flag set, `dropFromIndex` still returns false before it looks anything up. The append path still bails out when the index is stale, or when the child was not appended, marking the index stale in that case. Relying on statics assumes `presetKindText` always returns the same text for a kind. That assumption is worth a look, but it is probably a fixed mapping. The comment that FavoritesIDs and RatingsIDs spell kind and name the same belongs in the new helper, because both stores now pass through it.

A test should append factory, user and unknown-kind entries one at a time, then compare the index against a forced full rebuild. It should check that appending a duplicate name sets the flag and keeps the first position. It should also check that removing an indexed entry, and removing an entry of unknown kind, leave the index consistent with a rebuild.